When the client session fails to initialise, it waits before retrying, but that wait runs on real wall-clock time. Tests that advance the server's clock cannot move past the retry delay, so they either stall or have to sleep for real. The retry wait should follow the server's clock and still end promptly when the session is stopped.

Today serve() calls sleepWhileRunning(kInitRetry) with a five-second std::chrono duration whenever Init() fails. That sleep is measured on the real clock, so advancing Clock in a test does nothing for the retry. I don't want to change sleepWhileRunning itself, because other callers probably rely on its real-time behaviour. Instead I'll add a protected pause(seconds) helper. It computes a deadline from Clock::nowNanoseconds() and loops, calling sleepWhileRunning in short kPauseStep slices of 100 ms until the clock passes the deadline or isRunning() turns false. It returns isRunning() so callers can bail out. The retry delay becomes a plain second count, kInitRetrySeconds, to match that signature.

There are some edge cases. A stop request should end the wait within one step, since the loop checks isRunning() on every pass. If the test clock is frozen, the loop keeps polling until someone advances it or stops the session. The header declaration needs adding too. A test should fail Init(), advance the server clock by five seconds, and check that a retry follows without a real five-second sleep. It should also check that stopping mid-pause returns quickly.